Several processor test files each carry a private copy of the same save-state, restore-state and XML-to-state-block helpers, under differing names. Tests that save and restore plugin state should share one set of these helpers, so the copies cannot drift apart and new tests can simply use them.

This test file defines stateOf, restore and blockFromXml in an anonymous namespace. Another test file defines the same save and restore helpers, but calls the save one saved. It also builds an XML state block inline in a restoreXml lambda. A third test file calls getStateInformation and setStateInformation directly. That makes three spellings of one thing: getStateInformation into a MemoryBlock, setStateInformation with the block's data and size cast to int, and copyXmlToBinary of a parsed XmlDocument.

I'll move the three helpers, unchanged, into the shared test header next to currentValues and namesOf. Because they live in a header, they must be marked inline. Then I'll delete the local copies, rename saved to stateOf, and let restoreXml call restore with blockFromXml. A leftover anonymous-namespace restore in any file would clash with the header one, so I need to grep every test file that includes the header. The test behaviour must not change, and the existing round-trip tests already pin that down.